The edge program quietly ignores environment variables it does not understand. A misspelt edge setting such as CORVANLINK_EDGE_BIND_ADR, or a server-only setting like CORVANLINK_STORE_PATH, just has no effect, and the operator gets no hint why. At startup the edge should warn about every CORVANLINK_ setting it does not read. Where a near match exists, it should suggest the name that was probably meant.

Today the edge reads the CORVANLINK_ variables it knows, including CORVANLINK_EDGE_BIND_ADDR and the key file setting. As far as I can tell, any other CORVANLINK_-prefixed variable is ignored without a word. So a typo in the bind address silently falls back to the default, and a setting copied over from the server's environment looks as though it does something. I want the program to scan its environment at startup, before it tries to load the ticket key. It should log an "unknown setting" record for each CORVANLINK_ name outside the edge's own list, carrying the name in a "name" field. When a known setting is close enough, a "closest" field should name it. A warning rather than a hard failure keeps existing deployments running if they carry extra server variables.

The test in this file drives the program with a missing key file, so it exits with code 1 straight after the warnings. That keeps the output short and fixed. I collect each record's msg plus its name and assert the exact sequence: the warning for CORVANLINK_EDGE_BIND_ADR, then the one for CORVANLINK_STORE_PATH, then "edge ticket key failed". This pins down that the warnings come before the key check and in sorted name order. The order could otherwise depend on how the environment happens to be laid out, so the scan should sort the names. The test also checks that the misspelling's closest match is CORVANLINK_EDGE_BIND_ADDR. I need <sstream> to split the output into lines.